The splash picture is always handed out as a full 32-bit RGB32 copy, even when the built-in data is stored at one byte a pixel with a colour table. That costs memory and a conversion at start-up for a picture that is only read. It should come out as it is stored. The splash mask and the AND/OR compositing must then accept such an eight-bit picture and give exactly the result its full-colour form would give.

Right now `assets::pictures::splash()` always ends with `convertToFormat(QImage::Format_RGB32)`, so callers only ever see RGB32. The start-up test in the key map tests checks that format outright. `andInto` and `orInto` are documented as taking RGB32 or a two-colour mask. I want `splash()` to hand back the raw built-in pixels when `rawPicture` gives them. It will convert to RGB32 only on the fallback path through `abertura.png`, so that fallback output stays as it is now. Converting inside the combine helpers would bring back the copy I am trying to avoid. So mask and OR should read an eight-bit picture as it lies, looking up each index in its colour table. The mask compares against the colour at (1, 1), not against the raw index. That probably matters if a table ever holds the same colour twice. The header comments need updating to match, and the start-up test should compare after converting and drop the format check.

The new combine test should build a small Format_Indexed8 picture with a three-entry table, black at index 1 and sitting at (1, 1). It checks that `makeMask` gives white exactly where black is. It also checks that AND with the mask clears the other pixels. Finally, OR with the indexed picture must put the mapped colours in, index 0 and index 2 both appearing, the same as the full-colour picture would give.